The tree does not pass the project's formatter check: several files carry lines that run past the column limit or are wrapped differently from what the formatter produces. One is an over-long assignment in the smoothing test. The whole codebase should come out clean under the formatter, with no change in behaviour, so that formatting checks stop failing and diffs stay readable.

In the SmoothLevels test, the loop that builds the expected bytes for gx_smoothbitmap puts the whole formula for want[k] on one line. That formula averages the pixel with the mean of its four neighbours, three bytes to each side and one row above and below. The line is longer than the formatter's column limit, so the formatter wraps it. I will break it after the assignment operator, as the formatter does. Every token stays exactly as it is, so the test checks the same values as before.

This is one part of a formatting pass across the project, done in one step. In other files it joins signatures that now fit, puts short case bodies on one line and re-aligns comments and initializers. I am not changing any logic or renaming anything. The check that matters is that the existing tests still build and pass unchanged, and that the formatter reports nothing further.